The main dialog properties command marks the project as modified whenever OK is pressed, even when nothing actually changed. It also has to special-case the icon and icon library, which change at once even on Cancel. The modified state should reflect what really differs from the loaded or saved project, so users are not asked to save needlessly.

Today OnMainDialogProperties records the main dialog's icon file name before exec. Afterwards it calls SetModifiedFlag if the dialog was accepted, if the icon name differs, or if the general page reports IsIconLibraryChanged. So OK with no edits still dirties the document, and each caller has to guess what changed. The document is being taught to compare a digest of the project's serialised XML against the state it was last opened, created or saved with, and IsModified will use that comparison. Given that, the frame can simply run the dialog. Whatever OK stored, or whatever the icon library changed immediately, shows up in the digest by itself. I keep a comment explaining why exec's result is ignored.

With the document deciding for itself, OpenFile no longer needs to clear the flag, since opening already marks the document unmodified. Test fixtures that build a project by hand must call SetModifiedFlag(false) to treat that state as loaded, including the settings sheet test that expects OK without changes to leave the document clean. A test should check two things. OK with no edits leaves IsModified false. A cancelled icon-library change still leaves it true.